The adapter sources don't compile together as a single translation unit, as in a unity or jumbo build. Several files declare the same short file-scope names for different things. The Logitech and Razer headset adapters each set up a one-letter alias for their own protocol namespace inside the shared adapters namespace, and a few tests and adapters reuse short helper or constant names. I want these files to build cleanly whether they are compiled one by one or merged, with no change to how any headset is queried or how any test behaves.

In the Logitech headset adapter, `H` is declared as an alias for `LogitechHeadsetProtocol` directly inside `Tovra::Core::Adapters`. It is not inside the anonymous namespace. All the protocol calls in `Read` go through it: `Encode`, `TryFixedBattery`, `TryCenturion`, `FrameLength`, the `Kind*` constants and the `Frame` type. The Razer headset adapter does the same thing in the same enclosing namespace, but there `H` points at `RazerHeadsetProtocol`. Compiled separately, each file is fine.

When the sources are concatenated into one translation unit, both aliases land in `Tovra::Core::Adapters`. Two namespace aliases with the same name that refer to different namespaces cannot coexist, so the build breaks. The tests have the same class of problem with helpers like `Endpoint`, and the Razer adapter has a generic `kMismatch` in its anonymous namespace. Anonymous namespaces in one merged translation unit are all the same namespace, so an unnamed namespace does not protect those names either.

I can see a few ways out:
- Move the alias into the anonymous namespace. That does not help, for the reason just given.
- Give each file a distinct short alias, such as `LH` and `RH`. That works, but it keeps an opaque abbreviation and only moves the collision risk to the next adapter that picks the same letters.
- Drop the alias and write `LogitechHeadsetProtocol::` in full.

I'll take the last option. It is unambiguous, it can't collide, and it makes each call site say which protocol it uses. The cost is longer lines in the `exchange`, `fixed` and `centurion` lambdas, and some of them may need reflowing to stay within the formatter's width.

I have to replace every use of `H::`. That includes the parameter type of `exchange`, the return type of `centurion` (`std::optional<LogitechHeadsetProtocol::Frame>`), and the `static_cast<int>` of `FrameLength`. A missed one will simply fail to compile once the alias is gone, so the compiler catches any stragglers. None of the logic moves:
- the early `fixed(2)` branch for `0x0B1C` and `0x0B21` stays as it is;
- the bridge and feature lookups and the `0x0AF7` fallback to `KindFixed0AF7` when the feature index is 0 stay as they are;
- the final Centurion read with its `> 100` and size `< 3` guards stays as it is;
- the status text stays as it is.

Other files need the matching treatment. In the Razer adapter, the alias goes away in the same way, and `kMismatch` becomes a more specific `kHeadsetMismatch` so it can't clash with another adapter's mismatch string. Any reference to it in that file has to follow. In the diagnostic privacy tests, the `Endpoint` helper becomes `IdsEndpoint`. Those tests also have block-scope aliases named `L`. Block scope can't collide across files, but I'll spell them out as a full-name alias so the style is the same everywhere. The Logitech headset protocol tests lose their file-scope `H` too. Other adapters and tests probably have similar generic file-scope names, and they still need a look before a merged build is clean.

As for tests, this is a pure rename, so the existing ones should pin behaviour unchanged. That covers the `Encode` byte expectations for each product, the refusal cases, the fixed-battery and Centurion masking in the privacy tests, and the adapter flows run against `SimulatedLogitechHeadset`. The real check for the goal is building the project with unity/jumbo compilation enabled. It would be worth making that a regular build configuration so that a future reused short name is caught straight away.